Opening a damaged GenoPro file today either fails outright or, where the reader copes, shows the result as though nothing were wrong. A container whose checksum does not match, or XML that had to be patched up while parsing, opens with at most the usual note about linked photos. Users may then save over their only copy without ever looking at it. Damaged files should still open, but with a clear message telling the user to check the document before saving. GEDCOM imports should also say what could not be brought in. In the desktop shell, Open and Import should use the native file dialog.

Right now `openFile` reads the container into a plain XML string and hands it to `GenogramDocument::parse`. On success it calls `replaceDocument`, which pushes the old XML onto `state_.undoStack`, clears the redo stack, swaps in the document and name, clears the selection, saves a recovery copy and redraws. The only message afterwards is the photo count. The container reader knows when the stored checksum disagrees, and the parser is becoming more lenient: stray end tags are ignored, and attributes without quotes or values are dropped. Neither fact reaches the user. That leniency is the real problem. The more files the reader quietly mends, the more important it is to say so.

I'll have the container read return a small result that carries the XML together with a checksum-mismatch flag. Parse will take an optional repairs record. Once the document is open I pick at most one toast. A checksum mismatch comes first, then parser repairs ("… was damaged and has been repaired. Check it before saving."), and only then the photo note. Damage matters more than photos, and stacking several toasts would just bury the warning. The document still opens, because refusing would lose data the user could otherwise recover by hand. A failed parse still leaves everything as it was: the same XML, the name and the undo depth. One existing failure case, `</Individuals><GenoPro/>`, would now parse, so the test needs an input that still fails. A second root after the first probably does, since the reader tests no longer treat further roots as silently dropped. I should confirm that in the parser.

This is also the moment to stop reaching into one big `state_`. The document, its name and the undo history belong in `session_`, with `replace` and `rename`. The selection moves to `selection_`, and the confirm and password prompts go through `dialogs_`. `replaceDocument` becomes `openDocument`, and undo-on-open lives in the session. The test should still see one undo entry after opening, and an undo that restores the blank document while keeping the new name. The theme parameter goes through `setTheme` rather than setting the attribute directly. Switching the active map gets a small entry point that saves a recovery copy and redraws.

For GEDCOM I'll pass the raw bytes to `readGedcom` as a string_view instead of forcing `decodeUtf8`. That way the reader can probably handle the file's declared character set itself. It also fills a left-out record, and the toast comes from `importMessage` using the people count, `familyCount()` and that record. The old inline count skipped families with `IsLabel` = "Y". I need to check that `familyCount` excludes labels the same way, or the numbers will change.

When `facts_.shellPresent` is true, Open and Import call the shell's `open_dialog` with a filter: ged for GEDCOM, gno and xml for documents. Otherwise they click the hidden `file` input as before, so `clickPicker` can go. The result has to be a JSON array whose first item is a string. Anything else, including an empty array, counts as a cancel. Then `read_file` returns a JSON list of byte values. The file name is whatever follows the last `/` or `\`, so paths from both Windows and Unix work. A read failure or bad JSON returns without a message. That is a gap, and I'll note it rather than paper over it. Per the filter, the file then goes to `importGedcomFile` or `openFile`.

File sources and timers become enums (`FileSource::open`, `file`, `drop`). The web host translates them to names at the boundary, so typos can no longer route files silently, and the other host implementations need the same signatures. Tests should pin down several things: a damaged file opens with the checksum or repair warning instead of the photo note, failed opens leave state untouched, the name mapping from .xml to .gno, and the GEDCOM import message.